The payment grid forgets the dealer's work. Any term or down-payment headers edited in it are gone once the grid is closed, and they are never remembered between runs. Its placement is also crude. It always opens just to the right of the worksheet, pulled left only far enough to stay on screen, so on a narrow display it lands on top of the worksheet. It also outlives the worksheet it belongs to. The grid should keep the dealer's rows and columns for next time, without touching how preferences.txt is stored. It should sit beside the worksheet when there is room, and share the worksheet's window when there isn't. It should close when the worksheet does.

Right now `Session::start` loads only the preferences. `open_grid` builds a `PaymentGridWindow` from `prefs_` alone, so the grid always starts from the default terms and down payments. Edits to its headers only recompute cells and are dropped when the window closes, because it deletes itself on close. For placement, `open_grid` takes the worksheet's frame top-right plus an 8-pixel gap and clamps x so the grid's right edge stays on the screen. Nothing checks whether that clamp pushes the grid back over the worksheet, or whether the grid's height fits. Nothing ties the grid's life to the form either. If the form is destroyed, the grid stays open with a deal nobody is editing.

For persistence I don't want to add fields to the preferences file. It has its long-standing format and other expectations around it. So the grid's headers go into a separate dealer-settings file that lives beside it and follows the same location rules, found through `settings_location(prefs_location_)`. The settings are loaded once at start. A missing file simply means the defaults. A file that exists but can't be used gives a message, and I report that message only when the preferences load has no problem of its own, so there is one error at start-up. The grid gets the saved lists in its constructor, and an empty list means the usual headers. The grid emits `headersEdited` with its own lists, meaning the dealer's headers without the deal's added row or column. The session stores those lists and saves at once. If the save fails, the error is shown over the grid, and the in-memory copy is still updated for the rest of the session.

Placement moves into its own `place_grid`. The grid now reports a `natural_size`, the size that shows every cell. I treat the difference between the form's frame geometry and its client size as the window-manager frame and add it to the grid too, since both are top-level windows. If the worksheet, the 8-pixel gap and the grid fit across the available width, and the grid fits the height, I try the right side first and then the left. Failing both, I slide the worksheet over so the pair fits against the right edge. The result is always clamped inside the available area.

If they don't fit side by side, the grid is docked into the worksheet's window instead. Its width becomes whatever the screen leaves next to the worksheet, capped at its natural width and never below 160. It scrolls, shows its Close button, and the form is then clamped back on screen. Docking needs `dock` and `docked` on the form, which is a separate change to `Form1`. Once the grid is docked, `open_grid` has to raise the form rather than the grid.

To close the grid along with the worksheet, I connect the form's `destroyed` signal and close the grid if one is open. The existing `grid_` tracking presumably clears the pointer when the grid goes away, and that needs a look.

Tests should check three things. Headers edited in the grid come back after the grid is closed and reopened with Ctrl+G. The deal's own term and down payment appear in the grid and their cell is marked. An edited zero term leaves empty cells. Separately, the worksheet's client area has shrunk to 600 by 633, so the form should fit a 1024×768 screen that has a title bar and a panel. That smaller height is what makes the beside-or-docked choice a real one on small displays.